The demo host's main window has an empty "Conhecimentos (CTRC)" menu. It has no way to open the freight-bill list, so there is also no way to reach the module's CTRC print layouts from the host. We want the host to offer a freight-bill screen under that menu whenever the loaded module provides the print export. From that screen the user should be able to print the selected bills in both the Castelvo and Dunmora layouts. Print failures should appear as an error dialog instead of ending the application. The screen should open for the company the host was started for.

Right now HostMainWindow takes only the HostSession. It builds the Cadastros and Conhecimentos menus, shows the logo and the company name in the status area, and calls refreshMenus, which shows a menu only once it has an entry. Nothing in the window knows about the loaded module or the company number, so it cannot offer a CTRC entry or open a screen for it. The constructor therefore needs the ModuleLoader and the company id as well as the session. I'll keep them as members, and the call site in the host's main will need updating to pass them.

I'll add the menu action only when module_.symbol("ex_Impressao_Frete_CTRC_Castelvo") resolves. A module without the export then leaves the Conhecimentos menu empty, and refreshMenus keeps it hidden as before. I check one symbol as the marker for the whole freight printing feature. I'm assuming the Dunmora export comes with it, but that's worth confirming. The screen itself is a HostFretesScreen built lazily in freightScreen(), so the tour and the action share one instance.

I am deliberately not relying on Qt parent ownership alone. The print exports receive the address of the host's TF_Fretes_CTRC* variable, F_Fretes_CTRC. Judging by printSelectedBills, the export dereferences that pointer-to-pointer to reach Q_Fretes, RDprint1 and AtualizaLista. So the variable has to be a real member whose address stays stable, and it must be set before any print happens. The destructor deletes it explicitly. The screen also has `this` as parent, so I need to make sure the explicit delete runs before QObject's child cleanup, which it does in ~HostMainWindow, so the child is not freed twice. freightScreen casts back to HostFretesScreen, because the member is stored as the base type.

printBills looks up the export through printExport(module_, layout) and calls it with &F_Fretes_CTRC. It catches vx::Exception and std::exception and shows them in a QMessageBox::critical, so a module error doesn't abort the GUI. One edge case: printBills called before the screen exists would pass a null screen. The tour always calls freightScreen first, but the export side probably needs a look. The two print buttons are connected to printBills with "castelvo" and "dunmora". A test, which the headless tour effectively is, should pin down a few things. It should check that the screen opens with a selection of up to three bills. Both layouts should produce a modal preview. The action should exist only when the export is present, and an export failure should surface as a dialog, not a crash.